The UTF-8 validator in validUtf8 picks a sequence length from the lead byte in one very long nested conditional on a single line. It is hard to read and exceeds the line width used elsewhere. The code should be reformatted to match the project's formatting style, with no change in behaviour.

In validUtf8, the length is chosen from the lead byte b0 by a chain of ternaries, all on one line. It yields 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The 0 then makes the function return false. The logic is fine. The problem is that the line runs far past the column limit. Across the project, other overlong lines and hand-aligned comments are being brought into a uniform layout. The layout probably comes from an automatic formatter.

I put each condition and its length on its own line, with the question marks lined up, so the ranges read like a table. I considered rewriting it as if/else or as a lookup helper, but that would change more than formatting. It could also drift from what the formatter produces, so I keep the expression exactly as it is. Nothing else in the function changes. Existing tests already cover truncated, overlong, surrogate and beyond-U+10FFFF input, so no new test is needed. A formatter check should pass on this file.